Today "Explicar um passo" (Ctrl+H) always gives away the whole deduction at once. A player who only wants a nudge cannot ask for less. Ctrl+H should first say where to look and name the technique. Asking again on the same position gives the full step. Ctrl+Shift+H should give the full step at once.

Right now ExplicarPasso in Ajudas takes only the game state. Its comment says it explains the next deduction from the clues and the digits in the information box. The runs and cell stay highlighted until the board or current cell changes, and no digit is written. It cannot tell a first request from a repeat, so every call reveals the conclusion. I'm adding a bool AInteiro to the declaration. The state has to remember which position the hint was given on, so I'm adding PistaDadaEm. InstalarBoard clears it alongside Passo.

A second flag on the one entry point beats a separate hint function, because both paths share the search and the highlighting. The whole-step path also has two extra jobs: it makes the concluded cell current and writes the marks it rules out. The command table needs a new "Explicar o passo inteiro" row, and its size goes from 31 to 32.

Tests should pin down several things. The hint starts "Olhe para", names "Técnica: " and has no "Logo". A repeat on the same position gives the full text. A third request repeats that full text. A new position starts with a hint again.